When I drag-select rows by their headers and pass onto a footer row's header, the row-select zone drops and the drag stops following the mouse. I want the drag to keep going there, with the footer standing for the last body row. Column drags over the fixed right columns' headers should do the same. A plain press on those headers should still select nothing.

Right now UpdateHoverZone only counts a fixed-column cell as a row header when its row lies between FixedRows() and LastNormalRow(). For column headers the bound is FixedCols() to LastNormalCol(). That is right for a fresh press, since a press on a footer header selects nothing. The trouble is that a drag already under way is judged by the same test. Once the pointer crosses into the footer header, the zone falls to None and the row drag ends. I'll widen the check so the upper bound is lifted while rowSelectAnchor (or colSelectAnchor) isn't -1, meaning a header drag has begun. The press case stays as it is. I would rather do that than drop the bound, because dropping it would make footer headers selectable on press too. The existing scrolledUp branch already handles the drag going the other way, over the corner.

The selection itself has to clamp to the last body row. That probably lives in the drag/selection update code, and I still need to look there. The test sets the anchor to row 5 with the zone at RowSelect, then moves to the footer at row 9 twice. It expects RowSelect to hold and Selection().Bottom to be 8 each time. Repeating the move checks that it stays stable.